When the player is given the path of a movie file that does not exist, such as "/tmp/clip.vxa", it reads the slashes as switches and prints the help text. The user should instead be told that the file is missing. Arguments that really are switch groups must still work as switches.

Right now joinCommandLine treats an argument as a movie name when it is empty, does not start with '/', or isExistingPath says the file exists. Only names get double quotes when they hold a '/' or a blank. So "/nonexistent/movie.vxa" goes through unquoted, the parser splits it into switches, and the status becomes showHelp. To fix this I also count an argument as a name when it has at least two '/' and does not read as switches alone. I test that second part by building the argument text for the argument followed by " x" and parsing it. If the result is ok with a movie list of exactly "x", the argument was a clean switch group.

Asking the parser keeps a single source of truth, where a hand-kept list of switch letters would drift from it. The header comment has to describe this third case. Arguments with a single '/', such as "/x", never count as a name this way. The tests should pin "/-r/s", "/!/q" and "/w-2/h-2" as staying unquoted, "/q/x" and "/nonexistent/movie.vxa" as getting quotes, and a binary test should show that a missing .vxa gives a "Vexa Error: " message and not the help.